The vector store engine uses allocation that throws when memory runs out. Inserting into a large store, or running a search, can therefore raise an out-of-memory exception instead of returning the engine's usual error result. Callers then get an unexpected exception rather than a reportable error, and an out-of-memory condition cannot be told apart from a caller mistake.

Insert, construction and both searches should report out-of-memory as an engine error, the same way they report length mismatches, and leave the store unchanged when they fail. Separately, tests and benchmarks need a way to run a single-threaded search on a chosen scoring kernel path rather than always the best one.

Today the store header defines its own engine error struct, which holds only a message string, plus an alias for the result type. Entries, input pairs and results are all std::vector. insert relies on push_back throwing with the store untouched. search and parallel_search build vectors of scored entries and result pairs that can throw partway through. The length-error helpers build std::string with std::to_string, so even reporting a mistake can allocate and throw. The root cause is that every container and string in this path allocates with exceptions.

I want allocation failure to come back as a value. The error type and result alias now live in a shared engine_error header, so other engine code can use them. That header needs an invalid kind for caller mistakes and an out_of_memory kind, with messages built by a Message builder that does not throw. The containers become the engine's Array, which offers try_push_back, try_reserve and try_resize, so insert can return out_of_memory when growth fails. I could have wrapped the code in a catch for std::bad_alloc at the boundary, but the code already threads EngineResult everywhere, and returning the failure keeps the existing TRY/TRY_ASSIGN style. It also lets the functions be noexcept. TopSelection's constructor becomes a make factory, because reserving inside a constructor cannot report failure. select_top, ranked and to_result_pairs now all return results.

search also gains a KernelPath parameter that defaults to best_kernel_path(), so tests can pin down every kernel path and check they agree. The insert comment should say the store is unchanged on a length mismatch or when the entry list cannot grow. Every caller that passes std::vector into from_pairs, insert or search results still needs a look, probably including the binding layer. Tests should check that a length mismatch still gives an invalid error with the same text. They should also check that every kernel path ranks the same as the default, with ties kept in insertion order. If allocation can be made to fail, a failing insert should leave len() unchanged.